When a menu has been opened from the keyboard, Left and Right should move from one open menu to the other, the way the pointer does. Today every arrow key is taken to move the focus among a control's graphic tab stops, even arrows that go across the line those stops lie on. Because of that, Left and Right inside a menu never reach the window.

Right now WinControl::KeyPressed treats all four arrows the same way. If the focused native window did not use the key, Up, Left, Down and Right all show the keyboard cues and move the focus to the next or previous graphic tab stop, wrapping round at the end. In a menu the entries stand one above the other. So Left and Right are used up stepping through the entries and never go on to the form, which is what would switch menus. My fix is to let only the arrows that run along the line of the stops move the focus. A new helper, StopsInAColumn, decides the direction: it reports a column when every visible, non-windowed tab stop has the same Left(). The other pair of arrows breaks out of the switch and goes on to the control underneath. I read the layout rather than flag each control because it needs no setup.

There are edge cases. With zero or one stop the group counts as a column, so Left and Right pass through there. The form's TForm1::KeyPressed also has to change, so that Left or Right while either menu scroll box has the focus opens the other menu from the keyboard. I also need to update the header comments. The keyboard walk test should check that Right after Alt shows only the Options menu, and that Left brings back the File menu alone.